The expression recogniser keeps the facts about each binary operator (its text, and what its left and right sides may be) in several places. The literal search and the pruned search each restate them, single-character operators and DIV/MOD have separate literal search routines, and the predicate dispatch lists every form by hand. If an operator's sides are edited in one place and not another, the two modes can quietly disagree about which expressions are valid. I want each operator defined once and the repeated code merged. Recognition results in both modes must stay exactly as they are.

Right now `form` handles each binary operator in its own case, and each case passes the operator and its two `Side` values twice: once to `literalSingle` or `literalWord` for the literal mode, and once more, buried inside `addition`, `subtraction`, `multiplication`, `division`, `wordDivision` and `power`, in their `splitAt` calls with a hard-coded width. `compute` has one case per form predicate, each calling `form`, and `PValid` tries all thirteen predicates in one long expression. `call1` and `call2` both begin with the same check for a name followed by a bracketed part. None of this is wrong. It is repetition that can drift apart, and literal versus pruned agreement is the property that matters most.

I'll keep a small table of binary forms inside the recogniser. Each entry holds the operator text plus the left and right sides, and a static `binaryForm(Form)` returns it. `form` deals with the forms that are not binary first (the number case, negation, the two calls and `None`), then looks up the entry and passes it either to a single `literalSplit` or to the pruned routine for that form. `splitAt` takes the entry and computes the width from the operator's length, so the 1s and 3s go away. Multiplication and power are the same routine apart from the class they scan for, so they become `firstOccurrence`, which picks `CStar` or `CCaret` according to the operator. The alternative of one generic pruned routine for every operator doesn't work: subtraction's cached lefts, division's last occurrence and the DIV/MOD variable-name handling really are different, so those routines stay separate and only take the entry.

Merging the two literal routines is the delicate part. A single-character operator returns false when an occurrence is the first or last character of the piece. A word operator skips an occurrence at the start and keeps going. At the end its right piece is empty, which should make `accept` fail, as the comment says. I'll decide which rule applies by whether the operator is longer than one character. Both old loops also work out as `q + w <= p.end`, so a single loop bound serves both. Single characters are still compared with `m_text[q]`, and words still go through `isWordAt`.

In `compute`, the form predicates map onto `Form` by offset from `PNegation`. A static_assert that the span from `PNegation` to `PCall2` has the same width as `Form::Negation` to `Form::Call2` catches a length mismatch. It does not catch a reordering in between, so I still need to check both enum orders by eye. `PValid` tries number, variable and bracketed first, then loops over the form predicates in the same order as before. `PredicateCount` now returns false directly, and every path returns inside the switch.

`binaryForm` falls back to `Power` by default. That is only safe because `form` sends nothing non-binary to it, so the earlier switch has to stay complete. `callArguments` gives back the argument piece and fills in the name, or nullopt when the opening bracket is missing or comes first, or the piece doesn't end in ")". The header needs the struct's forward declaration, the new signatures, and the old literal, multiplication and power declarations removed. `wordDivision` still has its own `q + 3` bound, and I'll leave that as it is.

Tests should check that every operator gives the same answers in literal and pruned mode. They should cover an operator at the start and at the end, DIV and MOD at the start, which is skipped, and at the end, which fails, and chains of "*" and "^". For calls they should include an empty name, a missing closing bracket, and two-argument calls. The `tried` pieces reported for the literal search should be compared with what the old code reported.